The cost-centre page has no way to work out which cost centres belong to a selected folder. A figures panel on that page has to sum hours over every cost centre under the chosen folder, including those in nested subfolders, or over all cost centres when the whole book (group 0) is selected. It should do this quickly, and it must not hang if the folder table is damaged and contains a parent cycle.

Today this data module loads persons, categories and period hours, but nothing answers "which cost centres lie in this folder at any depth". Folders in CostGrp point to their Parent, which may be NULL, and each Cost row carries a GroupID. Finding descendants folder by folder with recursive queries would cost a query per level. Instead I read all of CostGrp into a map from id to parent once, then read Cost once, ordered by CostId. For each cost centre I walk up from its GroupID until I meet groupId or run out of parents. groupId 0 means the whole book, so every cost centre matches. A NULL parent becomes -1 so the walk stops at the root.

Two edge cases matter. First, a cyclic parent chain must not loop forever, so I cap the walk at parents.size()+1 steps. Second, many cost centres share folders, so I memoise the answer per folder in a hash. The declaration needs a comment in the header. A test should check nested membership, group 0 returning every id in CostId order, a cost centre that sits outside the folder, and a cycle in CostGrp finishing with no match.